With an azimuthal projection centred at 0°, 0°, VisibleMER must flag bounding rectangles that lie at or near the antipode for clipping on all four edges. This includes a rectangle that crosses the 180° meridian there. Such shapes spread out towards the rim, so partial clipping draws them wrongly. Rectangles around the centre need no clip flags at all, and any stale clip flag passed in must be cleared. Both cases still report visible and the face flag.

Today every call that builds a TAzView works out the centre's frame again from CentralParallel and CentralMeridian: sines, cosines, and the C, E and N vectors. That covers PointLLToXY, XYToLL, RimPoint and RimRadius. Making VisibleMER judge how close a rectangle comes to the antipode probably needs the same frame, called once per object. So I want the frame built in one place. Frame() will keep it in mutable members and rebuild it only when the stored latitude or longitude differs from the current one. The stored values start at -1000, so the first call always builds it. Because the check compares the values directly, it does not rely on every way of moving the centre going through PropertyChanged. TAzView will then copy the frame in and keep only Lat0 and Lon0 from the clamped and wrapped centre.

The test uses scale factor 0 so the whole disc is in view. It checks three rectangles. The first sits round the centre. The second runs from 170° for 20°, so it straddles 180°. The third is off to one side of the antipode and does not contain it. The state starts with osClipLeft set, which pins down that a stale flag is cleared. For every case the test also expects VisibleMER to return true and osFace to be set.